Decoding a server answer still runs the whole envelope around the data packet through the general XML reader, even though in practice almost every answer comes in one fixed form written by our own server. I want that common form read more directly, so decoding a large answer costs little beyond reading its packet. Nothing else may change: equivalent variants such as another prefix, extra blanks, a comment or a signed count must still be accepted, and every damaged answer must still be refused with the exact error message it gets today.

Today decodeResponse hands the body to cutPacket, with a callback that parses the packet through parsePacketXml. What comes back is a byte array of the remaining XML and a flag saying whether a packet was read. That remainder is then probably fed to the XML reader to find the operation's response element, RecsOut or RowsAffected, and to spot faults. The result is correct, but every answer pays for the extra copy and a full XML pass over an envelope that is nearly always identical byte for byte.

My plan is to find the packet with indexOf on "<DATAPACKET". The marker cannot appear inside data, because '<' is always escaped inside values. I then parse the packet in place and keep views of the bytes before it (head) and after the point where parsePacketXml stopped (tail). If head and tail match, literally, the envelope encodeResponse writes, with the opening tags, the GetRecords or Execute response element, and a run of plain digits, I take the number and skip the XML reader. Anything else falls back to the XML reader, which still decides acceptance and wording.

I prefer an exact-literal fast path to a smarter hand-written parser. A parser that tolerated prefixes, comments or whitespace would have to match the XML reader on every corner, and every difference would be a behaviour change. An exact match only fires on input where the two paths must agree, so the old errors stay where they are. The row-count check belongs in one place that both paths call. It reports "DATAPACKET ausente na resposta" when no packet was read, and "Resposta incompleta: N de M linhas" when RecsOut is non-negative and differs from the rows parsed.

Number reading needs care. The digit reader accepts only '0' to '9' and reads at most 19 characters. It rejects an empty run or more than 18 digits, but the nineteenth digit it reads is already multiplied into the value and can overflow qint64. A 20-digit count is not accepted there; it falls back, and the XML reader should still report "Número inválido na resposta". Leading zeros pass the fast path and give the same value. A sign, blanks or a negative RowsAffected such as -1 fall back to the reader. A GetRecords answer with no packet, or an Execute answer that has one, never takes the fast path. A mismatched end tag, a cut-off envelope, trailing text or a second root fails the literal match and reaches the reader unchanged.

The remainder of decodeResponse, after head and tail are set, still needs a look. The XML fallback has to see the same envelope it saw before, and on success the parsed packet and number must end up in *out as before. I also need to confirm that parsePacketXml sets its stop pointer just past the packet's end, because tail depends on it.

The test should build real answers with encodeResponse and derive neighbours by textual substitution. Each substitution should assert that its target text exists, so a change in the encoder cannot quietly turn a case into a copy of the original. It should cover what must still read: the written form, zero-padded, blank-padded and signed counts, no count, another prefix, blanks, a comment, no declaration, an extra element, and a negative RowsAffected. It should cover what must still fail, with the error prefix for each: lost rows, bad and oversized numbers, truncation, mismatched tags, trailing text, a second root, another operation's answer, and a missing packet.